Language selection across the code is carried as a bare int, as in channelValueText's lang parameter, with kLangEnglish as the constant. Any integer is accepted silently. The two-language caption type is named after the number of languages it holds. I want the language to be a proper type that the compiler checks everywhere, and the caption type to have a name that says what it is.

Right now this header's ChannelFieldInfo holds a BiText caption, and channelValueText takes `int lang`. Callers pass kLangEnglish or a window's stored int lang_. Nothing stops an unrelated int, such as a mode or group number, from being passed where a language is meant. I'm going to use a scoped Language enum. Callers then write Language::English, and a stray integer no longer converts implicitly. A lighter fix would be a typedef over int, but that would still accept any number, so it doesn't solve the problem. I'm also renaming BiText to LocalText, since "Bi" ties the name to exactly two languages. Its constructor form, LocalText{"ON", "开"}, and its in(lang) accessor stay as they are.

The header changes on its own won't build. The definitions also have to change: channelValueText, offOnText, and everything else that takes a language, including the compare helpers, the tone lists, optionCaption, OptionFrame::caption, and the windows' lang_ members. The OptionFrame header will probably need to include lang/Language.h directly. The column comment after `caption` will end up out of alignment and should be re-aligned. Because the type is now checked at compile time, most of the verification is the build itself. A test should also pin down that channelValueText gives "ON"/"开" and "Add"/"添加" for the two languages, and a plain number for values outside the list.